The registry config sources don't follow one formatting style. Trailing comments are hand-aligned, and braces and includes are laid out differently from file to file. The whole config module and its tests should match the project's formatter output, so that later real edits produce clean, reviewable diffs without whitespace noise.

In this header, the trailing comments on the ValueKind enumerators and on RegistryValue::data have extra spaces so that they line up in a column. The formatter's configuration does not align trailing comments. Every time the formatter runs, it collapses them to a single space, and any hand edit to these lines fights it. The other config sources have the same kind of drift. Short bodies sit on one line. Braced initializers have no inner spaces. Continuation lines are aligned to the open parenthesis. Include groups are split in ways the formatter regroups. The fix is to run the formatter across the module instead of adjusting these lines by hand, so the result matches what the tool will enforce from now on.

This is a whitespace and layout change only. The enum values, the field order of RegistryValue, the defaulted operator== and the comment text stay exactly as they are. Aggregate initializers such as the ones in the tests still depend on that field order. No test needs to change in meaning. The existing registry format and store tests should still build and pass, which confirms that nothing semantic moved.